The `senders` table in the `refusedDestinations` RdmPatch test is formatted inconsistently. Some entries keep the failure-message prefix and its lambda on one over-long line, while neighbouring entries split them across two lines. The entries should follow one layout that agrees with the project's formatting rules, so formatting checks stay clean and the table reads uniformly. Test behaviour must not change.

Today `refusedDestinations` builds a list of pairs. Each pair holds the expected start of a failure line and a `PatchCall` lambda that invokes one sending operation. Three entries, for `sendArtAddressPacket`, `sendArtRdmPacket_Mode` and `sendArtRdmPacket_CC`, put the prefix and the lambda on a single line. The other entries already break after the string and indent the lambda beneath it. The single-line ones are long, probably longer than the formatter's column limit, which is the likely cause of the mismatch. The same tidy-up is happening to the `RdmSetting` constants `kMode`, `kAddress`, `kControlChannel` and `kFailSafe` elsewhere. I am reflowing these three entries to match their neighbours, not wrapping the block in formatter-off markers, because the existing two-line style is already the accepted shape here.

This is purely whitespace, so the main edge case is keeping every string byte-for-byte intact. The prefixes, including their trailing space after the colon, are compared against logged failure messages. A stray change would make the test fail for the wrong reason or stop checking the right text. The lambda arguments, such as 0x00 and 1, must also stay as they are. No new test is needed. The existing test should pass unchanged, which confirms that behaviour is preserved, and a formatter run over the file should report nothing further.